Several bench programs each carry their own copy of the same steps: starting the editor's deferred colouring pass and waiting for it to finish, and putting the caret in the middle of a long file. The copies can drift apart, and one of them already starts the pass twice in a row. One shared way to do each would keep the benches measuring the same thing.

In replaceInPython a local settle lambda calls container.startDeferredPassNow(), runs processEvents with WaitForMoreEvents while isDeferredPassPending() holds, and then calls idle(). The typing bench has an identical sequence inside its own settle lambda, and the Swift bench has a free waitForDeferredPass function that does the same. That Swift bench also calls startDeferredPassNow() just before waitForDeferredPass, which starts the pass a second time. The typing and Swift benches also repeat the same four lines that move the caret eight characters into the middle line and centre it. Because every bench .cpp is its own program, the shared code belongs in the header-only bench helper, as awaitDeferredPass and caretToMiddle. The header then needs EditorContainerView, QPlainTextEdit and QTextBlock included.

In this file I drop the lambda and call bench::awaitDeferredPass(container) at all three sites: before the first search, after each replace (still timed into passTimes), and after the undo. The typing bench keeps its own lambda, because it first waits for the buffer to finish loading, but it uses the helper for the pass part. The behaviour should not change, apart from the Swift bench no longer starting the pass twice. A test should check that each bench still reports the same figures and that the replace and undo checks still report exact text.